Product templates lose information. Every label's size is rounded by itself, so labels that touch on a catalogue sheet can overlap or leave gaps. Round CD and disc shapes and the exact catalogue lengths are dropped. The new sheet commands and dialogs need each label's true place and shape in reading order, including positions beyond the first 20.

Right now `readingOrder` is a private helper in the catalogue source. It builds a `Position` for every grid cell of every kind, then stable-sorts them into rows. Tops within half a millimetre share a row, and each row runs left to right. `Position` keeps top, left, width and height but not the shape. `templateFromProduct` rounds all four values on their own. For Avery L7160 the rows are 38.1 mm tall and touch each other, so rounding the height alone gives 38 everywhere. That no longer lines up with the rounded tops of the next row, which can come out a millimetre further on.

My plan is to make the ordering public as `labelPlaces`, returning `ProductLabelPlace` with the kind's shape included. I will declare it in the header next to `templateFromProduct`. That way the chooser and save dialogs can show exact lengths and round shapes without copying the sort. In `templateFromProduct` I will round each edge, left+width and top+height, and subtract the rounded start. This keeps touching labels touching. The tests should check that, for L7160, each label's top plus height equals the top of the label three places later. They should also check that the second CD place keeps its Cd shape and sits at about 89/90 mm, and that L7160 still gives 21 places.